A memory-backed file's Read reports success when a read runs past the end and delivers only some of the bytes. That disagrees with the disk file, which succeeds only when every requested byte arrives. Callers that check the result cannot treat the two alike. The memory file should follow the disk file's contract.

Today CMFile::Read clamps the byte count to what remains and returns true even when it delivers fewer bytes than asked. A read from exactly the end, or from beyond it, returns false but leaves `count` untouched, so a caller sees whatever it passed in. The documented CGenFile contract is that Read is true only when all `length` bytes arrived. A short read is false, with the delivered bytes still counted, and ReadReachedEnd tells end-of-file apart from an error. I can make the memory file return `n == length` and set `count` to zero up front.

I also loosen the bounds check from `offset >= size_` to `offset > size_`. A zero-length read at the end then succeeds, because nothing was asked and nothing is missing, while a non-zero read there fails with count zero. The test should pin these cases. A 4-byte read at offset 6 fails, delivers the two last bytes with count 2, and sets ReadReachedEnd. The position then sits at 8. A further 1-byte read fails with count 0, and a 0-byte read succeeds. Callers of CMFile that relied on a true result from short reads probably need a look.